Several source and test lines, such as the asterisk-drawing call in CellControl::Paint, run past the project's column limit. The layout should wrap them the way the formatter would, with no change in behaviour. That keeps the code readable and formatter-clean.

In CellControl::Paint the call that draws the asterisk, gc.DrawText with the bottom-right origin, lineHeight square, "*", fg, bg and TextAlign::Centre, is split badly. Its first line, holding the x and y expressions, runs past the column limit. The same trouble shows up in the DrawIcon declaration, in several test helpers and in long EXPECT_EQ calls. That looks like the output of a formatter run with a wider limit. I'll reflow the call to match: x alone on the first line, then y, the width and height, and "*", then the colours and alignment. Every argument and expression stays exactly as it is.

Hand-picked breaks would drift from the formatter again, so I'll accept its choices, including one-entry-per-line for the Unmet lists. Since this is whitespace only, the existing display tests for the asterisk position and the painted text should keep passing unchanged. No new test is needed, only a check that the build is clean.